When a profile catalogue's entry for a requested profile is damaged, meaning its stored record cannot be decoded, the camera, film and print profile groups should report it the way they already report other unusable rows. The warning should be one sentence that names the catalogue at the path it was looked for and says its entry for that id is damaged. Today the shared test covering these messages has no damaged case, so nothing pins this behaviour down for any of the three groups, and a vague or inconsistent message could go unnoticed.

The test AProfileThatGivesNoFileIsSaidNamingIt runs a table of cases for each profile group. It writes a catalogue with rows for an id that lives elsewhere, one whose file is missing, one that points at a folder, and the plain "x". It then checks the single warning each stage gives. The cases cover a refused row, an id the catalogue lacks and a missing catalogue. They never cover a row whose stored blob is bad, and that is a different failure: the catalogue can be opened, but the entry itself cannot be read.

I add a case labelled "a damaged entry" that asks for id "damaged" with the plain layout. I also add a row with that id to the shared rows, with its blob set to catalogue_fixture::Blob::bad. That row's local_path is the missing-file path, so if the stage looked at the file first it would give the missing-file message. The test therefore also pins down that the broken record is reported and the file path is never reached.

The expected text is "The <name> profile catalogue <db> could not be read: its entry for \"damaged\" is damaged." It names the catalogue, not the profile, because the record cannot be trusted to say what the profile is. I reword the comment above the test so it lists damaged entries among the causes and says "the catalogue" instead of "the catalogue looked for". The catalogue code probably already turns a bad blob into a 400 for get_profile. Whether each group's stage renders it with this wording still needs checking, and if it does not, the stage has to change.